The project XML writer sends everything it produces to its sink with no upper bound on size. A caller that writes the project file needs to cap how many bytes reach the sink. Once the cap would be passed, nothing more should be written. The caller must be able to tell that the cap caused the failure, and whether to stop producing output early.

Today flushIfFull and finish each carry their own copy of the same write step. Each hands m_out to m_sink unless a write has already failed, marks m_writeFailed on a short write, then empties m_out while keeping its capacity. A bound would have to be checked in both places, so I first pull that step into one private writeOut that both call. flushIfFull keeps its chunk-size condition and finish keeps its non-empty condition. In writeOut, before writing, I test whether the piece fits in what is left. I compare m_out.size() against m_limit minus m_written rather than adding to m_written, so the default limit of the largest qint64 cannot overflow. A piece that does not fit is not written; it sets m_overLimit and m_writeFailed. m_written grows by each piece even after a failure, which is harmless because nothing more is written.

The header needs setLimit, overLimit, and failed, plus the new members with the limit defaulting to the qint64 maximum. Tests should pin down several cases. A piece exactly reaching the limit is written. One byte over leaves the sink untouched at that piece, and finish returns false with overLimit true. A plain short write still fails without overLimit.